The "0000" number picture gives a wrong result on some platforms. MinGW's C library rounds 0.49999999999999994 up to 1, so the output there disagrees with other builds. Values should round to the nearest whole number, halves away from zero, and give the same result on every platform.

At the moment, picture0000 handles non-finite input and then calls std::round to get the whole number, with halves going away from zero. That only holds if the C library's round is exact, and MinGW's is not: it turns 0.49999999999999994, the largest double below one half, into 1. So I'll do the rounding myself and stop trusting the library. Adding 0.5 and taking the floor is not an option, because that sum already rounds up for this same value.

My approach is to cut toward zero through a long long cast and compare the remainder with ±0.5. The subtraction has no error below 2^52. At or above 2^52, every double is already whole, and the cast could also overflow, so I return the value unchanged there. Writing the check as !(fabs < 2^52) also keeps anything odd out of the cast. A test should pin down ±0.49999999999999994 giving 0, ±0.5 giving ±1, ±2.5 giving ±3, and very large values passing through unchanged.